The 12-hour line from printTwelveHour depends on whatever format an earlier write left on std::cout. A leftover width pads the label, and a hex, left-aligned or showpos setting garbles the numbers. The line should come out the same no matter how the stream was left.

Today printTwelveHour writes the label straight to std::cout. TwoDigitField's operator<< resets only the fill and the width of 2 before each value. Every other format flag is inherited. A hex basefield with showbase prints the numbers in hex with a prefix. Left alignment puts the zero fill after the digit instead of before it. Showpos adds plus signs. A width still pending on the stream applies to the label, the first thing written. I could save and restore the stream's flags around the call, but the inserter already takes the approach of setting what it depends on. I'll extend that: it will also set std::dec, std::right and std::noshowpos, so the field is correct wherever it is used, including the 24-hour line in main.

The label needs std::setw(0) in front of it to drop any pending width. I'll set these things and leave them set rather than restoring the caller's state, because the output is the contract. Values wider than two digits, such as 100, must still print in full, and negative hours such as -1 already take up both characters, so no fill is added to them. The unit test should redirect std::cout and, for each leftover format (fresh, star fill, width 20, left, uppercase hex with showbase, showpos), expect exactly "12-Hour Format: 01:05:100 PM\n" for 13:05:100.